The machine's core count is worked out separately in several places: the jobs-at-once choice list, probe read-ahead, and both the CLI and GUI encode runs. Each uses its own clamping and casting. Every one of them should use the same single core count, so the choices offered and the counts applied cannot drift apart.

Right now JobsAtOnceEntries builds its list from "Auto" plus 1..cores. It gets cores by casting std::thread::hardware_concurrency() to int and clamping with std::max(1, ...). ProbeAhead, the CLI RunEncode and TMainForm::RunEncode each call std::max(1u, hardware_concurrency()) themselves. All of them clamp the same zero case, but the logic is copied, and the list and the run each compute the count independently.

I'll put a platform::MachineCores() helper in platform/MachineCores.h and call it from all four sites. Each site then drops its <thread> include, except the CLI file, which I haven't confirmed includes it. The helper returns an unsigned count, which works directly for JobsAtOnce and cores_. The list still needs an int cast, and it no longer clamps locally, so the helper must never return 0. Otherwise the list would hold only "Auto". A test should check that MachineCores() is at least 1 and that the number of list entries equals MachineCores() plus one.